When the uplink to the origin is slower than the live stream, the publisher just falls further and further behind, and the playlist on the origin drifts away from the live edge without anyone being told. A live job should stay at the live edge, even if that means dropping segments. It should say so now and then, with the upload and stream rates when they are known. Separately, operators who deliver encryption keys another way want the key files never uploaded and never deleted on the origin.

Today the publisher queues every stored file and sends each one in order. `live` only means "keep going while the origin is unreachable", and `send` reports nothing about how long a successful try took. With a slow uplink the queue just grows, and nothing compares upload speed to stream speed. I plan to build the queue with the live flag so it can skip segments to stay at the edge, and to give it each file's size (taken with fstat on the held descriptor in `stored`). I also want `send` and `attempt_until_done` to hand back the seconds the successful try took, through a `took` out-parameter that defaults to null on `attempt_until_done` so its other callers are untouched. With size and time, the queue can estimate uplink and stream rates. A new `tell_if_behind`, called with the lock held, speaks once when the queue first falls behind. After that it speaks again only when the skipped count has grown and, once a skip message has been given, at least a minute has passed since the last one, so the log does not flood.

Removals get moved out of the queue into the deletion tracker by `hand_over_removals`. The grace period is dated only for names no origin playlist still lists; the `date` parameter lets a caller skip that dating. For `publish_keys` off, both `stored` and `removed` return early on names ending in ".key". Tests should pin down skipping under a throttled origin, how often the message repeats, and that key files are never sent or deleted.